Extracting the text of a sheet is slower than it needs to be. For every stored cell in a row, the loop asks for the cell's column and then looks the cell up again by that column. The goal is faster whole-sheet text extraction with the same output.

Today AppendXlsFileText walks each row by stored-cell index. It calls RowCellColumn(r, i) to get a 1-based column, then passes that to ActiveSheetCellText, which probably searches the row again to find the cell the loop already had. I want a TXlsFile method, RowCellText(row, index), that reads the value and XF directly by position. It will go through cells.CellValueAt(row - 1, 0, index, ...) with TFormulaTextOptions::NoText(), then format with TSheetNumberFormat::FormatForDisplay and FormatCodeOfXF, the same way the active-sheet path appears to.

For bounds, it should do what RowCellColumn does: CheckFileOpen and CheckRow. It should throw EArgumentOutOfRangeError when row is past RowEntryCount or index is negative. Whether an index past the row's cell count is rejected is up to CellValueAt, and I still need to check that. Separately, date rendering precompiles the pattern into steps. Tests should show that the extracted text matches the old output, including gaps, empty cells and dates.